Without TSE set, the temperature registers keep the power-up reading for good. That reading shows the temperature at the instant of power-up. A real chip's power-up conversion finishes a moment later and reports the temperature then. The model should do the same, so the half-kelvin value reflects the temperature once time first moves on.

Right now `powerUp` calls `takeReading` at the power-up temperature and nothing more. After that, `timePassed` only takes a reading once `sinceReading_` reaches the sample period, and that never happens when the period is zero or less, i.e. without TSE. So a chip powered up at 30 degrees shows 606 half-kelvin forever, even if the board is at 40 right away. Tests have been setting TSE just to force a fresh reading. I'll keep the immediate reading at power-up so the registers show where the conversion started. I'll also keep a `powerUpReading_` flag. The first `timePassed` clears it and reads again at that call's temperature, before the normal period logic.

Tests should pin down two things. First, 606 straight after the supply comes on and 626 after half a second at 40 degrees. Second, it stays at 626 over hours at 60 without TSE, and a BETA-alone write doesn't change it either. The register-file test no longer needs to set TSE just to get a reading. I'll update the header comment to match.